When a parenthesis is missing inside a power operand or a nested group, the formula error is recorded through shared state that nothing passes around. I want each expression's evaluation to carry its own formula-error state, so one calculation cannot affect another and tests can check the outcome directly.

PowerPass scans right to left. For each "^" it reads the exponent with ReadRightOperand, and for each base it uses ReadLeftOperand. When either operand is a parenthesised group, they call ComputeText on it, which runs ProductPass again, after PowerPass when the group holds "^" or "!". When a matching parenthesis is missing, ReportMissingParenthesis calls ReportFormulaError, which currently takes only the text and a position. The "bad formula" condition therefore lives somewhere implicit, probably global or console-bound, and that recursion reaches it from deep inside.

I will make the state an explicit reference and pass it through the whole recursive chain: ComputeText, PowerPass, ProductPass, both operand readers, ExtractGroup and ExtractArgument. I prefer this to resetting a global around each expression, because that reset can be missed and would not hold up under re-entrant calls. The scan logic in PowerPass stays unchanged. Only the state is forwarded to the readers.

Tests should cover several cases. A missing ")" in an exponent and a missing "(" before a base should each clear the state and print the formula-error line. Nested groups should reach the same state. Two separate evaluations should not see each other's errors. The test helpers that capture console output also need reworking.